The test suite and the reqtool usage examples use "filer" and "filer1" as sample hostnames. These names read as tied to one vendor's product. They should be replaced with a neutral name like "storage1" everywhere, so the examples and fixtures stay product-agnostic and consistent.

In the URL-splitting test, SplitsCredentials feeds split() URLs such as "https://admin:s3cr:et@filer:8443/p" and then asserts that the parsed host is "filer". The hostname there is only a placeholder. Changing it to "storage1" in each input URL and in the matching host assertion keeps the test checking the same thing. That is that the user part stops at the first colon, the password keeps its embedded colon, a missing password reads as "<null>", and an empty one reads as "". The port 8443, the path "p" and the tls flag stay as they are.

The same rename has to happen elsewhere. That covers the reqtool_usage example lines, the cx_server_open fixtures in the server and request tests, the expected "http://[storage1]:8080" URL, and the host assertion. Choosing "storage1" in every place keeps the fixtures matching each other. The grammar stays the same because "storage1" is a plain alphanumeric label like "filer1". A project-wide search for "filer" is still worth doing to catch any leftovers.